Recording a large buffer's display list stalls: the sides and strips are all worked out across the cores first, and only then does recording begin, on one thread, while the cores sit idle. On big meshes this shows as a long pause before anything draws. Recording should be able to start on the first sides and strips while the rest are still being made, in drawing order (sides before faces). The output must stay identical whatever the thread count. Running out of memory and the caller's stop request must still be handled.

Today GLViewMakeListGeometry does everything before it returns. It builds the corner table, makes the sides and strips per slice, and then joins the per-slice vectors into the output arrays on the cores. Only after that does the draw engine start recording. The engine also works out the polygon normals on its own, in CPolygonNormals, before recording. It does this only once there are at least twice 4096 polygons, and otherwise falls back to ComputeNormal per polygon. So the joining and the recording run strictly one after the other. The recording is single-threaded GL work, and it is the part the user actually waits for.

The cause is the all-at-once interface. To overlap the two, the geometry has to be available piece by piece. I want an object that holds the parts in drawing order. The sides come first, one part per fixed slice of vertices. The faces follow, one part per fixed run of polygons. Each part's kind is known up front, and the caller can wait for part i, with a callback every few milliseconds. That callback lets the engine keep its frame alive, since it already has kFrameAliveMs for that. Helpers make the parts in the background. If the caller asks for a part that no helper has taken yet, the caller makes it itself rather than blocking. Destroying the object cancels unstarted work and waits for running work, so nothing outlives `out`.

I could instead have kept GLViewMakeListGeometry and only pushed the join onto the cores. That still makes recording wait for the last strip. A producer/consumer queue whose order depends on completion would break the rule that the result is independent of thread count. Fixed slices and fixed runs keep the parts deterministic. Only the time at which a part is ready varies. I'll shrink kStripRun from 65536 to 16384 so the first run of faces is ready soon after the start, while still being a fixed number. The all-at-once call stays, built by making every part and joining them, so existing callers and tests keep working.

The normals move out of the draw engine into a shared function that fills normals plus a has-flag per polygon, matching ComputeNormal. The start call fills a run's normals by the time its part is made, and CPolygonNormals goes away. The start call still does the shared groundwork (positions, the polygons of each vertex) on the threads, asking `stop` between pieces. While I'm in the corner table, I'll replace IndexOf with a stride calculation when the vertices lie in one block. I'll check the result against the product, returning -1 when it does not match, and fall back to IndexOf when the vertices do not lie in one block.

Edge cases come next. If `stop` answers true, or memory runs out during the start, the call returns false, with `out` and the parts left empty. If memory runs out for a single part, Wait returns NULL and the engine must cope, probably by falling back. A buffer with only one kind requested has only that kind's parts. The caller may ask for parts out of order, even last first. `out` must outlive the parts object. The engine's recording loop needs reworking to walk the parts and record each one as it arrives.

The test should use a grid with more vertices than one slice and more polygons than one run. For 1 and 4 threads, it should start the parts and wait for them from the last down to the first, checking that none is NULL and that the count is above two. It should then check that every sides part precedes every faces part, that each part's kind matches Kind(i), and that the parts joined together equal what the all-at-once call gives with one thread.